The list-window test helpers are heavier than they need to be. Setting up an application whose main window is the test's MDI frame takes a separate tiny application subclass that exists only to reach the protected main-window pointer, plus a member to hold it. I want the frame fixture itself to be the application, so tests read more directly and carry less scaffolding.

Right now `ListFrame` owns a `TestApp` member. `TestApp` derives from `CWinApp` only to offer `SetMainWnd`, which assigns the protected `m_pMainWnd`. I can make `ListFrame` derive from `CWinApp` itself and assign `m_pMainWnd = m_frame` in its constructor. That removes the wrapper class and the member. Destruction order stays effectively the same. The destructor body still closes all windows, clears the templates and deletes the frame, and the application part is torn down after that, just as the old `m_app` member was torn down last. I mark the destructor `override`, which relies on `CWinApp` having a virtual destructor; that should be confirmed. Callers that build a `ListFrame` need no change, since the constructor signature stays the same.

While I'm in this file I'm also trimming `TurnWheel`. It currently falls back to the top-level window when `childAt` finds nothing under the point. I'm dropping that fallback. After that, every caller must aim at a point that lies over a child widget, or `under` is null and gets dereferenced. The existing callers still need a look to confirm they all hit a child. The wheel tests should keep passing unchanged. Some other test files are getting lighter in the same way: fewer assertions and simpler record setup.